Text lookups across the codebase use bare numbers such as 11447, or constants each file declares for itself (kTextNif, kTextObrigatorio). That makes it hard to see which message is shown and easy to pick the wrong one. Every lookup should use one shared set of named text identifiers. Behaviour and the resulting strings must stay exactly the same.

CompanyData::validate builds its "NIF Obrigatório!" message from texto(kTextNif, …) and texto(kTextObrigatorio, …). Those constants are probably defined locally in this file or its header, much like the anonymous-namespace block in PreparaRelatorio. Other places pass raw numbers straight to session.text. Now that a shared TextIds header exists with names like txt::NIF and txt::Obrigatorio, I'll include it here and use those names. The local constants should then go away, but that still needs a check. I won't keep per-file aliases, because that only moves the duplication around.

The only risk is a name that maps to a different number. txt::NIF must stay 11447 and txt::Obrigatorio must stay 11562, matching the literals the test used until now. The CompanyData test should keep checking the exact string for language offset 0, "NIF Obrigatório!". For offset 10000 it can compare against the named ids. The other callers (CompanyWindow, MainWindow, PreparaRelatorio) change the same way.